When I pass a directory to zekplay, it should pick up the song files inside it. Today it recognises a song only if the file begins with a "ZEK01".."ZEK05" magic. Real song files begin with a knob header and carry the magic after it, so real songs in a directory are skipped. Songs should be recognised by the magic that comes after the knob header.

HasSongMagic opens the file, reads the first five bytes and accepts them when they are "ZEK0" followed by a digit from '1' to '5'. Every song file begins with a knob header, though, and the magic comes after it, so the check looks at the wrong offset. It probably works today only because the tests write bare magics. My fix is to seek past the header before reading the five bytes, using the header size the knob file code already exports as kKnobHeaderBytes, rather than repeating the number here. If the seek or the read fails, as it does for a file shorter than header plus magic, the function keeps returning false. The comment in the header file has to say the magic comes after the knob header.

The directory-expansion test has to write files that look like real songs. A small helper can prepend an empty knob header of kKnobHeaderBytes zero bytes to each magic. The existing cases should keep what they check: "ZEK06" rejected, a truncated "ZEK" rejected, a plain text file ignored, nested directories not searched. One new case should pin down the offset itself: a file that starts with "ZEK05" followed by header-sized padding must not count as a song. This guards against the function going back to reading from offset zero.